The app benchmark reports a "connected" time that does not mean what it should. It counts the app as connected as soon as the main frame's layout matches the main device type, even when the device has not actually been identified. The benchmark also passes the simulator's bare device path to the child, and the app probably now expects an explicit transport form for that. The "connected" timing should mark the moment the device is both identified and showing the main layout, using the simulator reached over its unix socket.

Today the child's poll timer waits until the probe has been seen. It then treats the app as connected when `app.MainFrame()->Layout()` equals `DEVICE_TYPE_MAIN`. Layout alone is a weak signal. The frame may be showing that layout before identification finishes, or it may keep it as a default, so the measured "connected" moment can come too early. The main frame exposes a `CurrentCommandState()` that returns a `CommandState` from app/CommandRules.h, carrying both `identified` and `layout`. I'll include that header and require `state.identified && state.layout == DEVICE_TYPE_MAIN`. That ties the timing to the same state the command rules use, so the benchmark doesn't carry its own idea of "connected". Reading `Layout()` twice, or adding another accessor, would duplicate logic that already lives in one place.

On the parent side, every spawn of the "olvane" child currently passes `sim.Device()` as is. The device argument probably has to name its transport now. So I'll build `"unix:" + sim.Device()` once, right after confirming the simulator started, and use it for both the per-round spawns and the long-running `stay` child. Building it once keeps the two call sites from drifting apart. The "bare" child takes no device, so it needs no change. Whether the device-list parsing really expects the `unix:` prefix still needs a check against the links code before I rely on it.

As for edge cases, if identification never completes, the child never prints "connected". The parent's existing `Expect(stay, "connected") < 0` check then reports that the program did not connect, which is the correct outcome. A test should confirm two things: "connected" is emitted only after identification and not on the layout alone, and the prefixed device string is accepted by the app.